Updating a TLE file's element sets from an address downloads the whole file before discovering that the TLE file cannot be written. The update should refuse up front with a clear reason and leave the file as it was.

A failed download should stop the transfer only while it is still running. A reply that has already ended should not be aborted.

Several source and test lines run past the project's formatting width. They should be brought back within it without changing any message text. Test failures should also print the full report they checked, so a mismatch can be read.

Today `Download::Fail` ignores a second failure or a missing reply. Otherwise it records `failure_` and calls `reply_->abort()` unconditionally. That is right when `Take` finds the body too large, or when the inflater finds the compressed answer too large or damaged, because the transfer is still going and must stop. But `Fail` is a general entry point, and it can probably be reached once the reply has already finished. Aborting a finished reply is at best pointless, and it may stir up the reply's error or finish handling a second time. So I guard the call with `reply_->isRunning()`. I considered dropping `reply_` or not aborting at all. Neither works: `Done` still needs the reply, and an oversized download really has to be cut off. The `failure_` check still makes repeated failures harmless.

The bigger user-facing gap is in the main window's update action. It checks the URL and then starts the download straight away, even when the TLE file is read-only, so the download is wasted. I add a check before the download that asks the platform file-access layer why the path cannot be written, using the file name encoded with `QFile::encodeName`. If there is a reason, it reports an error naming the file and that reason, followed by the usual kept-as-it-was note, and returns without downloading. It has to sit after the URL check and before the URL is remembered and the download is created.

The rest is wrapping to the formatter's width: the inflater and size-limit messages, the chunked-encoding error, the up-to-date return in `UpdateTleFile`, the dialog's radio buttons and the `Finished` connection. The long chunked message is split at different places, and I have to keep its text identical, including the spaces at the joins, since tests and users match on it.

In the tests, the window checks should store the information message and stream it on failure, so a mismatch shows the whole report. The TLE-text tests only get rewrapped, with the download's newer TAVSAT line 1 pulled into a named variable. A test should also pin down that a read-only TLE file produces the error without starting a download and leaves the file and its missing backup untouched.